The churn soak's closing CPU line splits process CPU into the mutator's share and "the query and the rest". That last figure also counts the soak's own checking of query notifications, so it overstates what the query itself costs. The checking time should get its own figure so the query's share can be judged.

At the end of main, the report takes cpuSeconds(RUSAGE_SELF) for the whole process, subtracts mutatorCpu, and labels what is left "the query and the rest". That remainder includes time spent inside the ResultTracker's notification handlers: onProgress, onFinish and onUpdate. Those handlers check announced items and note anomalies, and that work is the soak's overhead, not the query's. I want the tracker to measure its own handlers and expose the total through figures().checkingSeconds. The report then prints that figure separately and subtracts it from the remainder as well.

Per-thread CPU (CLOCK_THREAD_CPUTIME_ID) taken around each handler call fits here better than wall time or RUSAGE_SELF, because other threads keep running during the handler. Wrapping every handler the same way is simpler if onFinish takes the notification pointer like the others, so its signature changes. The accumulation is only sound if the handlers run serially, and that still needs a look. A test should check that checkingSeconds stays non-negative, stays below process CPU, and grows when notifications are delivered.